There is no runtime handler for the stringify op, so `"$x"` has nothing to execute it. It should yield the operand's string form: 42 becomes "42", 2.5 becomes "2.5", and wide strings keep their UTF-8 flag. Interpolating a lone variable is common, so this gap matters.

The string ops in this file, such as concat, get a target and return through Zest_binary_result. Stringify has the simplest shape of them: one operand on top of the stack, replaced by a target that holds its string value. I look at the case where the target is the operand itself. Copying a buffer onto itself is pointless and maybe unsafe, so there I call SvPV_force in place. Otherwise I read the PV and capture SvUTF8 before calling Zest_sv_setpvn. My guess is that setpvn clears the flag, so I set SVf_UTF8 again afterwards. Then come SvSETMAGIC and putting the target into the slot the operand used.

The prototype has to be declared in the header next to Zest_pp_concat. Tests should run an integer and a float and check that the result is a PV reading "42" and "2.5". They should also run a UTF-8 input and check that the result still has SvUTF8 set.